Node text misbehaves once the zoom moves away from 100. A text that fits its node at zoom 100 can lose words or lines at 50, 75, 150 or 200, because device fonts do not grow in step with the zoom. This happens most with nodes sized snugly to their text and then freed from it. Other cases are poorly covered: a node shorter than one line of its text, a node whose picture sits next to its text, and a single line far wider than what a paint covers.

The wanted outcome: text that fits at zoom 100 shows whole at every zoom, on screen and in SVG. A node too short for one line shows the start of its text, ends in "…" where letters are hidden, and keeps ink inside its fill. A node sized to its text holds both its picture and all its text. A paint over part of a very long line gives the same pixels as drawing the whole line, and SVG of that part holds only the characters it shows. These cases need tests that pin them down.

Right now the test that compares a node sized to its text with one three times as large does its ink comparison inline. It converts both images to RGB32 once, then for each node takes the text ink with TextInkIn and counts lines with InkLines. It then makes two QVERIFY2 checks. The first requires the ink to be non-empty and at least 0.8 of the large node's width and 0.85 of its height, each allowing one pixel. The second requires at least as many lines as the large node, but only when the zoom is 75 or more.

I want that same judgement for a new case: a node sized snugly to "Hello there", or to a three-line text, and then set free by putting its auto-size back to 0. So I am lifting the comparison into a free function, ShortOfTheLargeNode, which returns an empty string when the node shows as much as the oracle. Otherwise it returns the message with both ink sizes and line counts. The conditions stay exactly the same, and the existing loop only adds the node's label in front. A returned message beats a bool here because every failing row then says what it saw, and a plain helper works with QVERIFY2 from any slot.

The new zoom test covers three shapes, sizes 8, 10 and 12 points, and zooms 50, 75, 150 and 200, on screen and in SVG. For SVG it compares the joined texts with the whole text. For screen it uses the helper. First it confirms that at zoom 100 the SVG holds the whole text, so a later failure really comes from the zoom. The free node takes the text with its line breaks replaced by spaces. That way the wrapped row checks that re-wrapping at other zooms still shows everything. This matches the new layout header's promise that a text fitting at zoom 100 is drawn as there, scaled.

Next is the node shorter than one line. I cover two cases: a node sized to its text and then made 150 twips shorter (10 pixels at zoom 100), and a node stored 300 twips tall (20 pixels) at 10 points. For SVG there must be exactly one text. It must be a non-empty prefix of the text, and it must end in "…" exactly when letters are missing. For the three-line text, the ellipsis comes from letters following the first line. I stop there for SVG because it is drawn back without its clip paths, so pixel checks would mislead. For screen and picture, there must be some ink, and TextInkOutsideTheFill must be zero.

The picture test sets picture positions 6, 8, 1, 4 and 9 with two picture sizes. It checks that the SVG texts match the large node's and that nearly all the red picture pixels show. It also checks that the text ink, found by IsTextInk so the red is ignored, is within one pixel of the large node's ink in both directions.

Last is the long line: 20,000 characters, either centred in a node sized to them or left-aligned in a node 1e9 twips wide. I measure where the line lies using DeviceFont, which is now public from the layout code. A 400-pixel part is painted two ways: with its own area, and with an area 2e7 wide clipped to the part. The two images must be equal, with a single text band. An SVG of just the part must hold between 1 and 399 characters, which shows that the layout draws only as far as the paint reaches. The renderer changes that move layout into its own file are what these tests pin down.